The handle templates that wrap a raw host address, one for callable functions and one for globals, are defined inside this declarations header. Other code that wants them has to pull in everything else the header carries. They should live somewhere reusable on their own, with behaviour unchanged.

Right now this header defines Host::Function and Host::Global inline, next to forward declarations and the Tile include. Function stores a uint32_t address, reinterpret_casts it to a Signature pointer and forwards calls with std::forward, which is the only reason <utility> is included. Global stores the same kind of address and exposes get() and operator*. Any file that needs only these wrappers has to include this whole header. I'm moving both templates into their own header, host/HostAddress.h, and including it here. Existing users of this header keep seeing the same names and the same namespace, so nothing downstream has to change. <utility> belongs with the moved code, and this file no longer needs it, so I'm dropping the include.

The new header needs <cstdint> and <utility> itself, plus an include guard or pragma once. It has to define the templates exactly as before: same namespace, member names and casts through uintptr_t. Otherwise existing call sites would break or behave differently. I still need to check whether other files declare their own copies of these wrappers; if they do, they should switch to the shared header. A compile-only test that includes the new header on its own, and one that includes this header alone, should confirm that both are self-contained.